The loop that copies sectors checks each sector byte by byte to see whether it is all zeros, so it can skip never-written holes. That check runs on every sector of every copy and is needlessly slow. Make the zero-sector check faster without changing which sectors count as holes.

Right now AllZero takes a pointer and a size and walks the bytes one at a time. It returns at the first nonzero byte. The only caller I need to look at is the loop that hashes and emits sectors, which always passes kSectorSize. In that loop a sector that is all zeros is treated as a hole and skipped, and every other sector is emitted and counted in sectorsWritten. A loop that goes byte by byte and can stop early is hard for the compiler to vectorize, and that check sits on the hot path for every sector read.

I'll drop the size parameter and fix the length at kSectorSize. Then I'll read the sector eight bytes at a time with memcpy into a uint64_t, OR all the words together, and test the result once at the end. Using memcpy avoids misaligned loads and aliasing trouble on the buffer. A loop with no early exit and a fixed length vectorizes cleanly. Giving up the early exit is fine, because the answer is the same and an all-zero sector is scanned in full either way. Stepping by eight assumes kSectorSize is a multiple of eight, which I should confirm. I also need to check for any other callers of AllZero, since its signature changes. A test should cover three cases: an all-zero sector is skipped, a sector whose only nonzero byte is the last one is emitted, and so is one whose only nonzero byte is the first.